Every test that drives a page's state holder or a full screen against the fake service builds its own world by hand: a fake service, a network helper, a user fixture, repositories wired from those pieces, connection and service resets in each test. The account page's state holder test does this too, and it drifts from how the running app wires the same objects. I want this test to get its service, preferences and repositories from the shared test application setup used by the other suites. That way it exercises the real wiring, and one place owns the per-test reset.

Right now the profile bloc test keeps a TestHome, owns a FakeService, makes a NetworkHelper, builds a UserFixture on top of it and then assembles the repositories itself. UserRepository comes out of the fixture as a shared_ptr with a no-op deleter. AppRepository is constructed from a fresh AppApiService plus the fixture's preferences. DownloadRepository gets those same preferences. Before each test, init resets the service, points it at the API with useAsApi, and clears the offline override on ConnectionChecker. Each suite repeats this. It works, but it wires things the test's own way rather than through the locator the app uses, and the reset steps have to be kept in sync by hand.

The screen test, the paged list bloc test and the payment round trip are all moving to TestApp. So I am moving this test onto it as well. TestApp::Options{{}, QString()} is what the paged list bloc test passes, and the screen test, which needs the window, uses the default constructor and calls ui(). I take from that that this form probably skips the window, which a bloc test does not need. After ready() succeeds I read everything from it: service() for the FakeService pointer, and get<T>() for SharedPreferenceHelper, UserRepository, AppRepository and DownloadRepository. The no-op deleter trick goes away, because the container hands out real shared pointers. The per-test reset becomes beforeEach(). I am not keeping the hand-built fixture behind some flag; the point is one way of setting up.

The member named m_app now has to hold the TestApp, so the AppRepository member becomes m_appRepository. That means touching every use: makeBloc, the setSubSize calls around loadSequence, the setVideoSpeed cleanup, and the getters in the playback preset check. The m_user->preferences uses become a stored m_preferences. With the direct construction gone, the includes for network_helper, app_api_service, fake_service, test_home, user_fixture and connection_checker go; test_app replaces them.

Ordering needs care in two places. In init, beforeEach must run first. After it, the test still sets TempDb::apiKey to its demo token and marks the user as logged in, so whatever beforeEach resets does not undo them. The paged list test drops its own token line, so beforeEach probably sets a token of its own; this test's value has to come after it. In cleanupTestCase I still release the engine first and then reset the TestApp. I keep the explicit m_engine->init() in initTestCase, since I cannot assume the container initialises the download engine for me.

The quiet risk is sharing. The concurrency and folder tests compare m_engine's state against m_preferences directly: getMaxConcurrentDownloads and getDownloadDirectory. Before, that held because the fixture's preferences object was passed straight into DownloadRepository. Now it holds only if the SharedPreferenceHelper I get from the container is the same instance that AppRepository and DownloadRepository were built with. I still need to look at how TestApp registers it. If it were a factory producing fresh instances, those comparisons would read a different object.

The existing tests are what should pin this down, unchanged in their assertions. loadSequence should still see exactly the dashboard, play_status and devices requests in that order, with holdNext working on the service TestApp exposes. The preset test should read back each stored value through m_appRepository. The concurrency and download folder tests should see the engine and the preferences agree, including a real enqueue against the media server into the chosen folder. If any of those fail, the wiring differs from what the bloc is given.